The knob dimple helper's free function is named DimplePosition in PascalCase. Neighbouring free functions are moving to lower camelCase (drawModeWords, findPictureUse and others). It should follow that style so the panel-drawing code reads consistently. Its behaviour must not change.

DimplePosition computes the top-left corner of a knob's dimple. It takes the circle centre, the radius and an angle in degrees, converts the angle with kDegreesToRadians, and subtracts truncated sine and cosine offsets from the centre. DrawKnob calls it after drawing the knob picture whenever the dimple should show. Other free functions in the display code, such as drawModeWords and panelPictureUses, are being renamed to lower camelCase, so this one needs to match. I'm renaming it to dimplePosition and leaving the arithmetic exactly as it is. That includes the truncation and the short pi the header comment describes.

The header declaration has to change along with the definition. So do the call in DrawKnob and the DimpleUsesTruncationAndTheShortPi test. DrawKnob keeps its name here. Other callers of the old name probably exist, so I need to search the project for them. The existing test values, such as (706, 261, 15, 90) giving {720, 261}, should still pass unchanged. That confirms the rename alters nothing but the name.